The agent's main makes the agent a subreaper and the driver reaps any ended child, so a child started by the agent's own code can be reaped before that code waits for it. The framework should wait only for its own keepers. The one exception is an agent that is the first process of its pid namespace, where orphans must still be reaped.

Today `adopt_orphans` makes the agent the subreaper of its runs, so leftovers of a run come to it. `reap_orphans` then reaps every ended child except a keeper a run still waits on, and reaps nothing while a run's keeper has ended and that run is not over. The comment says this is so that "every wait of the process is the framework's". That claim is the problem: an agent whose own code forks and waits loses those wait statuses. I am dropping the subreaper role. The framework will wait only on the keeper, through its pidfd or its pid where the kernel has no handles. Lost keepers go to separate handling, which the exec side's comment now credits to lost_run.cpp.

The one case that cannot be avoided is pid 1 of a namespace: every orphan of the namespace comes there, and unreaped ones pile up. So main calls `note_first_process`, and `reap_orphans` acts only there. In that case it reaps the agent's own children too, which qenagfw.h must say. The old guards (a keeper still in use, a run whose keeper has ended but is not over) stay. The exec comments, main and own_children.cpp change with this. Tests should pin two things. Outside pid 1, an agent child stays waitable by the agent's code. As pid 1, orphans are reaped but a live keeper is not.